When a project file was written before text input was validated, a surface can carry a stored name that holds a line break or a byte that is not UTF-8. Solving such a project works, and the JSON output shows the name with U+FFFD in place of the bad byte. The design-check findings printed to stderr, however, copy the name verbatim, so one finding can split across several lines. Anyone reading or parsing stderr line by line then sees a fragment with no "torrenta-cli: check" prefix. Each finding should stay on a single line.

In RunSolve, after the result is written, every DesignFinding from CheckDesign(solution) goes to err as "torrenta-cli: check ", the code, ": ", the message, and the reference in parentheses, followed by a newline. The message text probably embeds the element's stored name. A name holding '\n' therefore breaks the one-finding-per-line shape that anyone reading stderr relies on. The JSON path already copes with bad bytes, so the problem is only in this stderr stream.

I plan to pass finding.message through ControlsAsSpaces where it is written to stderr, which turns control characters into spaces. Cleaning the name at load time would also change the JSON, and the extended test wants the JSON to carry "Swale\nCaf\uFFFD" with its line break. Changing CheckDesign's messages would affect every other consumer of them. Doing it in the stderr writer keeps the fix at the one place where the line-oriented format matters. I should still check that ControlsAsSpaces leaves ordinary text and multi-byte UTF-8 alone, and how it treats invalid bytes like \xE9.

For the test, I extend the existing non-UTF-8 case. I set SurfName to "Swale\nCaf\xE9" and raise SurfSlope to "0.6" so a design check fires. The test asserts that the JSON still carries the newline and the replacement character. It also asserts that stderr begins with "torrenta-cli: check SHALLOW-SLOPE" and that every stderr line starts with "torrenta-cli: check ". That needs <sstream> for reading the lines.